When a server echoes a stored credential back in an error body or header, the CLI prints it as is. The refresh token is the worst case because the credential in use never carries it. Every secret value held in the stored host entry should be masked as *** in all server text we display. That covers plain output, JSON output and debug output, and it includes the refresh call itself.

Today, loading host options builds `out.options.auth` from the entry, sets `insecure`, and then calls `attachRefresh`. `attachRefresh` only wires `refresh_auth`, and only when refresh is allowed, the manifest's login names a `refresh_path`, and the entry has a refresh token. Nothing tells the HTTP layer which literal values to mask. The echoed `oauth_refresh_token`, and any stored value beyond what the auth object covers, therefore pass through untouched. Both `loadHostOptionsMaybeRefresh` and `tryLoadHostOptionsMaybeRefresh` go through this one helper, so that is where the fix belongs.

I'll rename the helper to `attachStoredCredential` and have it fill `out.options.secrets` with the entry's `oauth_token`, `oauth_refresh_token`, `api_key` and `basic_password`. This has to happen before the early return, so masking applies even when no refresh is possible. Taking them from the entry, rather than deriving them from the credential, is the point: the credential lacks the refresh token. Some fields will be empty, and the masking code probably has to skip empty strings, which I should check. `refreshHostAuth` builds its own `HostOptions`, so it needs `secrets` set to the stored refresh and access tokens as well. For tests, give the bearer fixture a refresh token, add an endpoint that returns 401 and echoes every stored secret in a header and in the body, and check exit code 3, "not accepted: [***]", and no secret in the output for each credential type under the default, `-o json` and `--debug` modes.